Starting the screen simulator blocks the main thread for up to a few seconds while it waits for the simulator to name its line, so the UI freezes. The wait should run off the main thread. The simulator window should open beside the editor. A half-started simulator should not count as usable.

Today ensureRunning does everything in one call on the caller's thread. It returns at once if the child runs. Otherwise it stops any old one, spawns the program with "--window" and its stdout piped, blocks in readFirstLine until a newline or kStartTimeoutMs, and then links the row to the reported device. Only that read can take real time. So I split the work into three steps. spawn stays on the main thread and returns the pipe descriptor, or -1 with the reason. readFirstLine becomes a public static that touches no members, so a worker thread can run it. attach links the row to the device and runs back on the main thread. Keeping spawn and attach on the main thread avoids sharing child_ and link_ across threads.

The split brings a new state: the child is running but the link is not there yet. isRunning alone would then treat the board as usable. That happens if the editor closes before the name arrives. So I add isReady, which also checks the link with lstat. spawn also takes an optional "x,y,width,height" rectangle and passes it as --beside only when it is non-empty. Callers of ensureRunning still need updating. Tests should cover a timeout that returns an empty line, isReady being false before attach, and the argv both with and without the beside rectangle.